When devices are added from a list of addresses, any slot that is not yet connected gets a connect request, but if that connection fails the user sees nothing. It should connect the same way the connect dialog does for a single device, so a failure shows the usual message.

Right now AddListedDevices collects the slots, takes a ModRxTx::ModalBusyGuard, and calls ModConnect::SendConnectDevice in Read mode for each slot whose deviceTable entry is not Connected. That only sends the connect request. It skips whatever the connect dialog does around it, so a failed connect produces no feedback. The dialog's path for one device appears to set ConnectOneDevice and ConnectDeviceIndex on ModConnect::state() and then call RunConnect. I'll do the same for each unconnected slot instead of adding a second error-reporting path next to SendConnectDevice. Already-connected slots are still skipped, and the busy guard stays in place around the loop.

Some things still need a look. RunConnect probably resets or reads the ConnectOneDevice flag, and it must not leave it set for later connects started from the dialog. It might also show a modal dialog or run its own busy handling, so I need to check how that sits with ModalBusyGuard already being held. A test should pin down two things: a slot whose connect fails produces the standard failure message, and slots that are already connected are not touched.